The test store environment can make a single statement fail through a trigger, but it has no way to make a transaction fail at the moment it commits, after every statement has already succeeded. We need that ability on both PostgreSQL and SQLite. Without it, we cannot test how billing operations behave when the commit itself fails, such as whether the journal head and the bill stay consistent. On builds where the failure cannot be injected, tests need a clear signal that tells them so.

Today StoreEnv only has failOn and clearFailure. failOn installs a trigger that fires on a statement, so the failure always lands mid-transaction. I need a failNextCommit(when) that returns false when this build cannot inject the failure. On PostgreSQL a deferred constraint trigger is the natural fit, because it runs only at COMMIT. I make it an after-update, deferrable, initially deferred trigger on Tcount, filtered by the caller's condition on new.*. It has to fire only once, or every later commit would also fail. A flag in a table would be rolled back along with the failed transaction. A sequence is not rolled back, so nextval equal to 1 gives me a one-shot raise.

SQLite has no deferred triggers, so a commit failure there has to come from the file layer. When the build defines CAFE_TEST_SQLITE_SHIM, I install the SqliteShim and ask it to fail the next write to dbPath(). Without the shim, or if Install() fails, the function returns false. The header comment must state the semantics: the I/O error hits the commit's first write, under the exclusive lock. Tests should check that a failed commit leaves the bill and the journal unchanged, and that the next commit goes through.